When the batch command line contains an argument the program does not know, the parser currently tolerates it. The remaining options are processed and acted on, and the stray word is only reported afterwards, after the language check. An unknown argument should instead stop parsing as a usage error straight away. The message should still name the first offending argument and appear in the language the user asked for with the language option, even though parsing did not finish.

Right now ParseBatchOptions calls app.allow_extras(), so CLI11 collects anything it cannot match instead of failing. After the try/catch block, the code runs applyLanguage(), returns UsageBadLanguage if that fails, and only then checks app.remaining() and reports extras.front() with UsageUnknownArgument. So an unknown word gets past every other step of a normal parse. A bad language value also wins over it. I want the parser to treat an unknown argument like any other parse error, so I'll drop allow_extras() and catch CLI::ExtrasError next to the existing CallForVersion and ArgumentMismatch handlers.

The catch has one problem. The ArgumentMismatch handler calls applyLanguage() so its messages follow the chosen language. But when parsing aborts, the language value is left unstored, so `language` is probably still empty even though languageOption->count() is positive. In applyLanguage I'll fall back to languageOption->results().back() when `language` is empty and results exist. That also helps the ArgumentMismatch path. In the ExtrasError catch I ignore the return of applyLanguage(): an invalid language just leaves the default texts, and the unknown argument is still what gets reported. CLI11 gives me the arguments only in its English text, so I take everything after the first ": ". If the message says "arguments were", I keep only the first space-separated word, which matches the old behaviour of reporting extras.front(). If there is no colon, the argument comes out empty rather than garbage.

Tests should pin down a single unknown argument, several unknown arguments (only the first named), and an unknown argument combined with `en` or `zh` so the message language follows that option. They should also check an unknown argument with an invalid language, which falls back to the default language, and that the result is ParseStatus::UsageError in each case.